The fake shop used in tests has a second listener that can only write some bytes and then reset the connection. Tests also need that listener to send a complete answer and close the connection cleanly, so the client succeeds. They need it to hold back its TLS handshake for a set time, so slow-handshake paths can be tested reliably.

Today the resetting listener in FakeShop has a single behaviour. After reading a request for a path registered with reset_after, it writes the given bytes as they are and resets the connection. That covers failure cases only. I cannot send a full, well-formed answer over the same raw socket and finish normally. I also cannot slow the TLS handshake itself. The main listener's stalls happen before the headers or in the body, which is after the handshake. I am adding a sibling registration next to reset_after, answer_raw, that writes the bytes and then closes in good order. I am also adding delay_raw_handshakes, which waits after accept before answering the handshake. The delay defaults to zero so existing tests keep their behaviour. I need <chrono> for the delay type, and the file header comment should mention both new behaviours.

The implementation in the source file still needs to be done. The per-path table probably has to record which of the two endings applies. The delay has to be read safely by the listener thread. A test should show that a client reading an answer_raw reply succeeds and gets the full body. A delayed handshake should push the connection past a short connect or handshake timeout, while a zero delay should not.